The ROM list in the launcher window has several rough edges. Tabbing into the list and pressing an arrow should select the first row, even when there is only one ROM. The user should never end up with nothing selected, whether by Ctrl+click, Ctrl+Space or a click below the last row; double-clicking empty space should start the selected ROM. After the emulator exits and the window is restored, the keyboard should work in the list again. With no logo, the picture area should show the window's icon. A second launch during the first's message should quietly exit.

Today the list behaves like a stock Qt list view. When it takes focus by Tab, Qt puts the caret on the first row without selecting it. The first Down then moves past that row to the second. With a single ROM, Up or Down probably does nothing visible. Ctrl+click and Ctrl+Space toggle the one selected row off. A click on empty space below the rows clears the selection. Since the launcher works from the selected row, each of these leaves it with nothing to start.

I want to fix this inside the view rather than patch it up in the window after each event. The window code suggests a second approach: watch selectionChanged and reselect whatever was lost. That fights Qt and causes flicker and extra signals. So I subclass the list as RomListView and override three hooks. In moveCursor, when nothing is selected and there is a valid caret and the action is MoveUp or MoveDown, I clear the current index and return the caret. The view then treats that row as the target of a move and selects it, instead of stepping past it. In selectionCommand, I return NoUpdate when the index is invalid or the command would Deselect or Toggle. That covers Ctrl+click, Ctrl+Space and clicks on empty space in one place.

Double-clicking below the last row has to stay meaningful. So mouseDoubleClickEvent forwards the row under the pointer to a callback, and that row is -1 for empty space. The window then needs to read -1 as "start the selected ROM", and I still need to check that wiring in the window code. A double-click on a real row must also keep starting that row.

Three other behaviours need work outside the list. After the emulator exits and the window is restored, focus should land back on the list, so that Down and Enter start the next ROM. When app/logo.gif is missing, both the picture area and the window's own icon should show the built-in icon, not an empty area. And a second start that arrives while the first instance is still showing its message should exit with 0 and open no window. That path probably runs through the same single-instance check as the existing second-start handling, and it needs a look.

The tests should pin down each point. The first Down selects row 0 and the second selects row 1. With only a.nes left, both Down and Up select row 0. Ctrl+click and Ctrl+Space leave row 1 selected, and DoubleClick(-1) launches b.nes. Enter launches a.nes, then after Restore, Down and Enter launch b.nes. Sampled colours in both the picture and icon grabs match kIconBlue and kIconWhite. A SecondStart during StartOneHeldAtItsMessage returns 0.